The service has no operations for PDF forms. Clients cannot inspect a document's form fields, read their values, get a field schema, import values into a form, or flatten XFA forms through the operation table. The CLI also lacks a forms command. These capabilities should be offered as service operations. When an export falls back to raster-flattening XFA content, the reply should say so, because the result then differs in kind from a normal export.

Today coreOperations() builds a static table of bindOperation entries: OCR, compression, import, redaction and the rest. Nothing in it touches forms, so a forms request has no name it can dispatch to. I am adding five entries: "forms-inspect", "forms-values", "forms-schema", "forms-import" and "xfa-flatten". Each binds an args type to a runner declared in a new service/forms_operations.h, which matches how compress and OCR are wired. I keep the forms logic in its own service unit rather than putting it in this file, so this file stays a registry. The CLI gets a matching addFormsCommand in main.

runExport already copies optional result fields into reply.header, such as compression and compressionError. If the export result has xfaRasterFlatten set, I set "xfaRasterFlatten" to true in the header. When the field is unset, the key is left out, the same way the compression keys work. This probably means the export result struct needs that field, and that should be checked. Tests should cover dispatch of each new operation name, and that the header flag appears only when raster flattening actually happened.